The class that opens a regular file and hands its bytes to the streaming plist parser is named RegularFileReader. Its behaviour is that of a stream: it keeps a descriptor open, reads forward in order, and fails a read once the file's size changes from the size seen at open. "Reader" suggests something else, and it does not sit well beside the stream parser it feeds. Rename the class and its header to match, with no change in behaviour, so the name describes what callers actually get.

Right now RegularFileReader::open checks the path through RegularFile::open. It rejects folders and anything over a limit, which defaults to RegularFile::maximumSize, and records the size from fstat. It also advises sequential access. read returns byte counts, then 0 at the end, or -1 if the file grows or is cut short. Its callers are StreamedAlbumData::findUnratedAlbums, which passes it into XmlPlistStream, and the XmlPlistStream tests. A stream of this kind is what the parser consumes, so naming it RegularFileStream says plainly how the class is used.

This should be a pure rename. The header and source move to RegularFileStream.h and .cpp. The class, constructor, destructor, deleted copy operations, factory return type and every call site change with them. The open signature keeps the error, url and limit parameters and their defaults, and the bodies of open and read stay as they are. The build files that list the old source names probably need updating too, and I still need to search the project for any other includes or mentions, including in comments.

For tests, the existing XmlPlistStream test already covers the behaviour. It checks reading 1000 bytes in pieces of 600, 400 and then 0, and that appending "more" gives -1. It also checks that truncating to 10 gives 10 and then -1. Finally it checks that a limit of 5 fails with "larger than" and that a folder fails with "folder". I only need to point it at the new name. All of those expectations should still pass unchanged, which confirms the rename changed no behaviour.